Starting a create job means first writing the user's choices into a shared set of choices kept on the job engine, plus some run flags, and only then telling the engine to start. The wizard, the command-line create and the tools commands all fill in that shared state in slightly different ways. The engine then reads whatever happens to be there, which makes it easy to start a job with stale or missing settings. I want each job start to carry its own complete description of the job, built from the pages or the command line.

Today `FillCreateChoices` writes the naming, the layout, the custom file name, the tree file folder and the tree file name into a `JobChoices` that `MainWindow` passes in from `m_engine->Choices`. `LeaveOutNewChecksumFile` then reads the tree file name back out of that same object. Nothing else travels with the call. The file tree is set on the engine elsewhere, and whether an imported file is being continued is read from `run.Flags.ImportMode`. The command-line create sets `flags.Kind`, `flags.Family` and `flags.ImportMode` for the same purpose. The tools path sets `Choices.Task` when the wizard enters the page after the multi-selection. So the real inputs of a job are spread across engine members and run flags, set at different moments.

I am going to have the overview build and return a `CreateRequest` by value. It holds a pointer to `m_filesTree`, the layout from `run.Checksums.Layout`, the file name choice, the custom name, the tree folder and name, and `Continue` taken from import mode. The rule that an imported fourth-layout file keeps its own name stays. I am not filling the engine's member in place, because that keeps the shared state I want gone. The caller hands the request to `m_engine->Run`, and the lambda captures it by value. The tree pointer refers to a member of the overview, so it stays valid for the job. `LeaveOutNewChecksumFile` takes the request instead of the choices.

The header's forward declaration and both signatures change, and so does the `MainWindow` route. The CLI create and tools commands build their own requests. A test should check that the returned request reflects the page fields and import mode, including the import-mode file name. It should also check that the fourth layout leaves out exactly the folder plus the request's tree file name.